Texts in movement records can hold a line break, a TAB or another control byte, for example after an import. When a flow carries such a record, the extra line or field breaks the flow file, and the head line no longer counts what is actually there. Before a flow is written, we need a way to tell from a record's raw bytes which text fields hold such a byte, so the flow can be refused and the field named.

The field table here already drives encoding, decoding, trimming, the JSON dump and the integrity checks. One check, nonFiniteNumberFields, walks the fields and names the doubles that are not finite, reading straight from the bytes. There is no matching check for text. I want a sibling that goes through the text fields (f.isText()) and returns the names of those holding a forbidden byte. It follows the same pattern: it works from the bytes and returns names rather than a boolean, so the caller's message can list them. Callers in flow creation, in flowFileBytes and in the import probably go through a helper elsewhere that builds on this.

What counts as forbidden: the C0 controls below 0x20 (which covers CR, LF and TAB), DEL, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), because they read back as C1 controls. Each text field starts with a length byte. I read the text after it, but a damaged length must not run past the field, so I clamp it with std::min against f.width, which needs <algorithm>. A text field may hold several bad bytes, yet it should be named only once, so I break after the first hit. Tests should pin down a TAB, an LF, DEL and 0x81 each being caught, that é (0xE9) passes, and that a byte sitting beyond the stated length but still within the field's width is ignored.